On a G-code document with a single line of several megabytes, the first key typed on that line is noticeably slower than the keys after it, about twice their time. The editor rebuilds the changed line's layout at every key, and on such a line the first key takes all of that memory fresh from the system. Typing on very long lines should respond evenly from the very first key, with no large up-front memory cost. A test should guard this on a real editor.

Today, when a long line is typed on, the editor lays it out anew in arrays of roughly six bytes per character. For a 7 MB line that is about 42 MB, some ten thousand pages. After the previous layout is freed, the heap probably hands that block back to the system because it is so large. The next layout then faults in every page again as fresh memory. That page-faulting is the extra cost of the first key. `FitRunMemory` already sizes the position cache for long lines, so I hook in there. When `lineBytes` reaches `kLongLineBytes`, it calls a platform helper, `platform::KeepLargeFreedBlocks`, so the heap keeps large freed blocks and the next layout reuses them. This helper still needs to be written in its own file, and I should check how it behaves on each platform.

I could have tried to make Scintilla reuse its own layout buffers. That would mean changing the component itself. The heap setting is one small call at the point where we already tune for long lines, and short-line documents are left alone. The header comment on `FitRunMemory` should say it now does this too.

The test builds a line of at least 7 MB from repeated G-code words, followed by "M30". It installs long-line typing the way a document window does, applies the settings, puts the caret at the end of line 1 and paints once. Then it types "X1" and counts minor page faults from `getrusage` around each key plus its paint. Each key must stay under 1024 pages, about 4 MB, well below the roughly ten thousand a fresh layout would need. Finally it checks that the text "X1" actually landed at the line's end. The test frees its own copy of the string first, so that releasing it does not blur the count.